Each command (pack, video) currently parses its own command line by hand, which duplicates the handling of values, help and unknown options, and makes error messages drift apart. The show options should be declared once and shared, so that every command parses them the same way.

Right now ShowOptions::Take looks at args[i], consumes its value by advancing i, and reports a bad or missing value through an out-parameter. Each command's loop calls it first, then handles its own flags, and then decides for itself what counts as an unknown option. The video loop does that with a stat check, and the pack loop with Exists. Help is also scanned for separately in RunPack. The repeated loops are the real problem. I want a table of option rows that a single parser walks, so the header now includes the option table rather than commands.h.

ShowOptions will add its rows to a caller's table through AddTo, in the same way picture options move to AddPictureOptions. The rows capture this, so the object has to outlive parsing, and the comment should say so. Setters still get pushed in the order the options are given, so a later option wins over an earlier one. ApplyTo stays as it is. A test should check that a value it cannot parse gives that option's message, that a missing value is reported, and that a repeated option keeps the last value.